The grid's Excel 97-2003 export can only be reached through the whole export-to-file path. Today only the per-cell rule is exposed, as a free function. Other code, such as grid actions or tests, needs both the spreadsheet-cell rule and the Excel workbook bytes from a prepared table, without writing a file.

Right now the header exposes the free function ExportSheetCell, which applies the program's cell rule: dates and times become ISO texts, display or handler texts stay texts, numbers stay numbers. The workbook itself is built only inside WriteGridExport. There it calls XlsWorkbook with PmUiTexts::SExportSheetName, the titles and the sheet rows, and saves the result straight to disk. Anyone who wants the .xls bytes has to go through a file.

I'll group the Excel writer as a class with two static members. DataCell replaces ExportSheetCell, and AppendCurrentRow is changed to call it. Workbook wraps the XlsWorkbook call, and the dbexExcel case delegates to it, so the file output stays the same. XlsWorkbook itself stays in the anonymous namespace. The header comment says Workbook raises EReportError when the table does not fit; that probably comes from XlsWorkbook and still needs a check. Any other callers of ExportSheetCell need a look. A test should pin down that Workbook produces the sheet "Arkusz1" and returns the same bytes WriteGridExport saves. It should also check that DataCell keeps the ISO date form and keeps numbers numeric.